The shared settings state has a public lock and a public settings field. Every caller takes the lock by hand to copy a field, swap in new settings, or change-and-save the default model. That leaves room to read or write it unguarded. Access should go through one guarded interface, so the locking cannot be skipped or done wrongly.

Today AppState is a plain struct with `lock` and `settings` fields. Commands like save_settings and app_info, the models-dir lookups, engine_load and several test fixtures each open a lock_guard scope just to copy `modelsDir`, assign a whole Settings, or update `defaultModel` and persist it. A free `current_settings()` helper exists too, but many callers ignore it. I want the lock private. The settings type itself will offer copy and replace. It will also offer one operation for engine_load's read-modify-save of the default model, so that step still runs under a single lock hold and saves only when the id changes.

In this file, get_settings returns a copy, save_settings replaces the settings after the file write succeeds, and app_info reads `modelsDir` from a copy. Other files move the same way. current_settings goes away, and its callers and the tests switch to copy. Test helpers that mutate settings become copy–change–replace, which is fine with a single test thread. Tests should still confirm that save_settings updates the in-memory theme and OFFLINE. They should also confirm that model_load both persists and reflects the new defaultModel.